Our socket wrapper layer lets callers accept connections and read local ports, but it gives no way to tune an accepted connection. Callers cannot enable address reuse, set linger behaviour, or put receive and send timeouts on a socket. They cannot read linger or receive-timeout settings back to check them, and they cannot learn a peer's dotted IPv4 address from a connected socket. Separately, a server holding many idle connections can run out of descriptors under the default soft limit, which starves accept. We want these options exposed through the existing wrapper style, along with a way to raise the process descriptor limit as far as the hard limit allows.

The wrapper file today has descriptor helpers such as LocalPort. LocalPort calls into the system, returns a SysResult carrying errno on failure, and converts network byte order for the caller. Plain int-returning calls go through Result, which probably folds the return value and errno into one code. Nothing here touches setsockopt, getsockopt or getpeername. So any code that wants timeouts or linger on an accepted connection would need raw system calls. Nothing raises RLIMIT_NOFILE either, so a busy server stays at whatever soft limit it inherited.

I am following the existing conventions rather than inventing new ones. Setters return int through Result, like the other int-returning calls. Getters return SysResult with a zero value plus errno on failure, as LocalPort does. Receive and send timeouts share one timeval conversion, which I put in an anonymous-namespace SetTimeout helper so it stays out of the header. Milliseconds go to tv_sec with the remainder scaled into tv_usec. The getter reverses that, which loses any sub-millisecond part the kernel reports. GetLinger narrows l_onoff and l_linger into uint16_t to match the header's Linger struct, so very large linger values would be truncated. PeerAddress follows LocalPort: it assumes sockaddr_in, formats the address with inet_ntop into an INET_ADDRSTRLEN buffer, and ignores inet_ntop's return. A non-IPv4 peer would probably give an empty or meaningless string. RaiseDescriptorLimit only raises the soft limit when it is below the hard limit. It returns the resulting soft limit as a long, or -1 if getrlimit or setrlimit fails. If the hard limit is RLIM_INFINITY, the cast to long may look odd, and that is worth watching.

The header needs the new declarations and the Linger struct, and this file needs sys/resource.h. Call sites that accept connections probably need a look to decide where to apply these options and where to call RaiseDescriptorLimit at startup. Any other platform backend for the same header would need matching implementations.

Tests should check round trips. Setting a receive timeout such as 1500 ms should read back as 1500. Setting linger on with a given number of seconds should read back as on with those seconds. After ConnectLoopback, PeerAddress on the accepted socket should report the loopback dotted address. SetReuseAddress should succeed on a fresh socket. RaiseDescriptorLimit should return a positive value that is no lower than the previous soft limit. Calls on an invalid descriptor should produce nonzero errors.